When a USB/IP server refuses an import as "device busy" just after a failed transfer, the client retries only for one control limit. On a loaded server a single slow refusal can use up that whole window, so the reconnect fails when it would have worked. The retry window needs to allow more than one try.

Today UsbipBackend::open keeps retrying a refused import until retryUntil, which is the current time plus one usbipLimits().control. Each import request can itself wait up to one control limit for its answer. If a busy server takes almost that long to say "busy", the deadline has already passed, and there is no second attempt. The window is meant to cover the moment before the server notices our previous close. I am making it three control limits. That leaves room for one slow answer plus at least one more try. I am not adding a separate tunable or an attempt counter, because tying the window to the existing control limit keeps it scaled with whatever limits are configured. A server that cannot be reached still fails at once, since that case does not depend on retryUntil.

The comment above the loop gets a line explaining the factor of three. In the tests, a server that refuses forever must still make open return nullptr. That test's name refers to the control limit, so I am renaming it to refer to the retry window. The existing test where imports are refused briefly and then succeed on the third request should still pass. A further test with a slow "busy" answer followed by a successful import would be worth a look.